The data cache carries only the sets that have ROMs or disks. Machines in the list with neither, such as a plain "pong" or a machine that is a clone and only refers to device sets, are dropped, so a start that reads the cache knows less than a start that reads the list itself. The cache should keep these machines too: each one's name, the machine it is a clone of (if any), and the devices it refers to. They should come back exactly as written. A cache made under the old layout should no longer be trusted; the list is read again instead.

Today WriteDataCache puts out the magic text, the format number 4, the key, the set count and then every set through PutSet, ending with each set's disks. ReadDataCache reads the same sequence back into a GameList. Nothing holds a machine that has no ROMs or disks, because such a machine never becomes a GameSet. A start from the cache therefore loses them, while a start from the list keeps them. The fix is to store them in the cache as well, as a separate record list.

I add them after all the sets as a block of their own, not inside the sets. That leaves the set layout and every existing field offset inside the sets alone. Each record holds a name, a clone-of text, and a count followed by that many device names. Since the layout changes, kCacheFormat goes to 5 and the comment on the format history gains a line for it. Older caches then fail the header check and the list is read again. On reading, the record count is believed only if CanHold allows it, using a new smallest size for a record: a count plus two texts. The device count inside each record gets the same check against kMinTextBytes, so a damaged count cannot make the reader allocate a large amount. Both functions take the new container as a trailing parameter with a default: an empty list when writing and a null pointer when reading. That way callers that do not care keep compiling. The header comment moves so that it sits above ReadDataCache again, where it had slipped away.

The tests have to follow. In the round-trip test the header bytes now carry format 5. I pass machines that cover both shapes: "pong" with an empty clone-of and no devices, and "ie15" as a clone of "ie" with two device refs. I read them into a fresh container and write again from what was read. Byte equality then proves that every field of these records survives, the same way it already does for the sets. The existing find at offset 70 sits in the first set, so it does not move.

The damaged-cache test counts its patch positions back from the end of the file. Its good cache is probably written with the default empty list. If so, the file now ends with a four-byte zero count, and the BIOS-link and device-link positions move from 28 and 16 bytes before the end to 32 and 20. The comment there should say that the count of machines without ROMs follows the last set. That test still needs a look to confirm it writes no machines, or the offsets would differ.